The conversion run is hard to follow and to test. Warnings reach the host only where the run remembers to pass them on, so some can arrive late or in batches. The picture-library number belongs to a single run, yet it is kept on the Session that outlives runs. Output folder and file names are spelled out by hand in many places. Each step receives the whole settings and session instead of just what it needs. I want every warning delivered as it happens, per-run state kept inside the run, output paths defined in one place, and the steps narrowed, with the run's behaviour unchanged.

Today `Run` keeps a `WarningFeed` that copies new entries of `report.warnings` to `host_.warning` only when `flush()` is called. Those calls are scattered: after the font step, after each config write, in `stepDone`, after icons, in `finish`, and before an early return. Any warning recorded between flushes waits. A new call site that forgets to flush holds warnings back until the next step. The duplicated `feed_.flush()` around `kFontMissing` shows how fragile this is. I would rather have the report push each warning as it is recorded. So the constructor installs `onWarning` to forward to the host, and every exit goes through one `end()`. That function sets the outcome and clears the callback, because the returned `RunResult` outlives the `Run` and the lambda captures `this`. The repeated show-message-then-return blocks collapse into `refuse()`.

The second problem is state. `execute` resets `session_.pictureLibraryNumber` and `pictureLibraryFolder` at the start. The config steps write into the session, and `ConvertIconLibraries` reads it back. That is run-scoped data on a long-lived object. I am moving the number into `values_` (RunValues). The config steps now return what they found instead of mutating anything: `BlockFindings` for Branch A and `SetupReading` from `ReadSetupValues` for Branch B. The run copies the findings where they belong. Only `iconRotation` and `setup` stay on the session.

For icons, I want the picture-library rule stated in one visible place rather than buried inside the converter. `planIconLibraries` builds one job per library in listing order. The first library whose number matches takes the picture role, and the number is then used up. A T5UIC Branch B project keeps every library in that layout and skips the rule. The converter then takes only the jobs, the encoding, the layout, the writer and a thread count. Rotation follows the same idea. `pictureRotationFrom` holds the Branch B decision in the run. A fixed choice wins outright. A picture that fails to load yields nothing, so the decision moves on to the next picture. If the config kind is not 0, the result is 0. Otherwise portrait versus landscape and the confirmed screen rotation decide. Branch A keeps "automatic means none" through `FixedRotationCode(...).value_or(0)`.

Paths all move onto an `OutputLayout` built from the chosen root: private folder, truefont, image, icon, bin, sound, tables, marker and picture files. `pathsOverlap` then asks the layout for its private folder instead of appending "private" by hand. File writes and copies go through an `OutputWriter` that records failures in the report. `RunFontStep`, the config writers and `PicturePack::write` have to change signatures to match. Picture skip warnings are now worded in the run as "skipped picture <path>: <error>".

There are a few edge cases to keep straight. A library numbered 65535 must never be taken as the picture library, since `kNoPictureLibrary` means none. The number must be consumed after the first match, so a second library with the same number converts normally. `ScanSource` now runs before the busy guard, so an invalid source is refused without going busy. The no-pictures case still returns after `BusyGuard` is in place. The second `fontStep` call in Branch B is deliberate: the input-method table only goes into bin/ once the pack has created that folder. I am leaving a comment there so nobody removes it.

Tests should pin down the following. Warnings reach the host in order, at the moment they are recorded. No callback fires after `execute` returns. The picture-library rule holds: first match only, 65535 never matched, and T5UIC skips the rule. The Branch B rotation table should be checked for each screen rotation and each shape. Output should not depend on the `jobs` count.